Today, comparing two text versions means separately computing the list of changes and the aligned original. Nothing can abandon that work once its answer is no longer needed. Callers want one call that does both, can run off the UI thread, and can be dropped mid-way without waiting.

Right now the namespace offers `changes(original, edited)`, and the aligned original comes separately from `TextComparisonDisplay::alignedOriginalText`. A caller running a comparison in the background has to do both steps itself and has no way to stop between them. I want a single entry point that fills a `TextComparisonResult` with both pieces. It should take an optional `std::atomic<bool>` pointer and return nullopt once that flag is raised. A relaxed load is enough, because the flag only says "stop", and no data is published through it. I check the flag before the work, between the two expensive steps, and after the last one. That way a late cancel still discards a stale result. A null pointer means the call never cancels.

I am not pushing the cancellation check inside `changes` itself. Doing that would touch the diff algorithm and its callers. The coarse checks also mean a single long step still runs to completion before the flag is seen. The header needs to include `<atomic>`, `<optional>` and the result type. Tests should pin down three things: a pre-raised flag yields nullopt, a null pointer yields the same changes and aligned text as the separate calls, and a flag raised after a step is honoured.